A dialog whose own exec() override hands itself to execModal overflows the stack when no test driver is installed: execModal calls exec(), which calls execModal again, and so on forever. Such a dialog should open exactly once, through QDialog's normal modal loop.

When no driver is installed, execModal makes a single virtual call to dialog.exec(). For a plain QDialog that call runs the normal modal loop. An override that routes back into execModal, though, starts the cycle again, and nothing ever ends it. I don't want execModal to always call QDialog::exec() qualified, because that would skip overrides that do real setup before showing. Instead, execModal should remember which dialog it is already running. When the same dialog re-enters, it should fall through to QDialog::exec(). The marker has to be per dialog, not global, so that a different dialog opened from inside a modal one still goes through its own override.

The test needs a dialog whose override counts its calls and uses ModalWatch, which probably closes whatever it sees shown. The test should pin down three things: the dialog is shown once, exec() runs twice (the caller's call plus execModal's one call), and the result is Rejected.